The world window's offscreen test covers the run button, menus and results table, but much of what a user touches on that window is untested. Board keys, the "selection only" menu item, menus set from a saved view word, inspector tooltips and the strategy average, the genome boxes under each sensibility mask, and shift or rival presses that should only open views all have no tests. The file also holds save and start-up cases that fit the window-level screen tests better. I want these behaviours pinned so that regressions surface.

Today this test class drives frmPartidas through clicks on cmdEmpezarJuego, menu items, the board and the inspector. It also carries two cases that reach outside the window. saveWritesAScenarioThatLoadsBackOrSaysWhyNot saves through a temporary directory and loads the file back with CargarEscenario. startUpWindowOpensTheWorldWindowOnANewWorld builds a frmPrincipal and opens the world window from it. Those concern the file on disk and the start-up screen more than this window's controls. The screen-level world window test already opens the window from Main and saves, so I move the title, torus-corner and lblJugador[24] checks there. The save coverage belongs with that test's save case, which I still need to check covers "Save", "Save as", a failed save and a cancel. Dropping the two cases here lets me drop the QDir, QTemporaryDir, scenario_file and frm_principal includes.

Several test files each keep their own typeInto, and the copies differ slightly. Here, iterationsBoxTakesOnlyOneToTen does the same work by hand with a click, Ctrl+A, Backspace and keyClicks. I use the shared testing_ui::typeInto from the fixture support instead. The loop still checks that the box has focus, presses Tab and compares Iteraciones and hsbIter, so the empty-text row keeps its meaning: the box goes back to the last accepted value.

For the board I test through keyboard events on fxgTablero rather than by calling its methods, because the key handling itself is what can break. Right moves the selection by one cell. Up twice from the second row stops at the top row. Ctrl+Shift+C copies into genome slot 0, and Shift+arrows grow the selection to cells 3, 4, 9 and 10. Ctrl+Shift+V pastes into those four cells and leaves cell 2 alone, and Ctrl+Shift+F fills the whole board. For "selection only" I read pixels off a grab of the board one pixel in from a cell's top-left corner. A redraw after the genomes' colours change should repaint the selected cell and leave cell 16 as it was until the item is unticked.

The view word needs its own check when a window is built. With Vista at 449, the window should come up with the first three rule items ticked and Regla at 3, with iterations 4 in both the bar and the box and mutations shown. CasillaSel should be 5.

Inspector tooltips are worked out when asked for, so I send a real QEvent::ToolTip QHelpEvent and read QToolTip::text(). That is more honest than reading toolTip(), which may be empty until the event arrives. With no mutation and one strategy everywhere, the lblJugador[7] tooltip must be the sum over the 25 distinct cells divided by 25. The edge cases of the average are easier to pin directly through strategyAverageText. A repeated shown cell counts once, a cell with another strategy is left out, and a strategy absent from the picture gets its own message. Likewise genomeBoxText is tested over every mask from 0 to 7, including the SenIA high bit that is not part of the value. Mask 8 must be refused and leave the text untouched.

Last, shift-presses on inspector boxes with every button should each open the transitions view, and presses on a results cell should open the details. That comes to exactly two new top-level windows, and neither CasillaSel nor the genomes may change. Comparing the whole genomes vector against a copy of the world taken before the presses catches any accidental edit.